The record types such as TVXPdata, TVXemcfg and TVXfileopt, together with the document types like SavedWindow and the app state, sit in flat or inconsistent namespaces that do not follow the gui/model and workbench directory layout. They should be addressed by namespaces that match the layout, so the code is easier to navigate and places stay consistent.

The EnvironmentPage header takes a records::TVXPdata& session in its constructor and keeps it in session_. The records types are being moved under a model namespace, so the name records::TVXPdata will no longer resolve from vantix::app. That matches the include paths under gui/model/records. I qualify the parameter and the member as model::records::TVXPdata, and the out-of-line constructor definition in the source file has to match. I could add a using-declaration or a namespace alias in the header instead, but that would leak the old short name to every file that includes it. Spelling out the full qualification keeps the header honest about where the type lives.

Other references need the same treatment: service's using-declarations, filter_settings, the test fixtures, claim_busy, the benchmark's session lookup, and AppState and the kDefaultFatalText and kProjectSourceName constants, which now sit under workbench. The code behaves the same, so the check is that everything compiles and the existing tests, such as session_fields_become_filters, still pass. I still need to look for any leftover bare records:: uses.